The CLI commands that print PDFs beside written pages each start a print engine through a local helper in the command registration file. That printing logic should live in one reusable CLI place, so that other commands can share it and the command file no longer depends on the print library directly.

Today the command registration file includes print/pdf_pages.h and print/print_application.h. It defines PrintPdfs in its anonymous namespace. PrintPdfs constructs a print::PrintApplication so that an engine exists for the lifetime of the call, and then calls print::PrintPdfsBeside on the page paths. Because the helper is file-local, no other command can reuse it. It also pulls the print library into a file that should only wire subcommands together. I plan to move it into its own CLI unit, declared in cli/pdf_step.h, and include that header in place of the two print headers.

The part that matters most is the scoping. The application object must stay alive across the PrintPdfsBeside call, and it must be created per command and not globally. The moved code has to keep both properties. Every call site that used PrintPdfs here has to switch to the new entry point, and the build file needs the new source added. A test should confirm that PDFs are still produced next to the given pages, and that an empty list of paths is handled cleanly.